Several test sources, including the CATIA image tests, contain lines well past the project's column limit and other spots that do not match the configured code style. Running the formatter over them produces a large diff, which makes reviews noisy and can fail a style check. I'd like these test files to match the project's formatting exactly, so that reformatting them yields no changes. Test behaviour must stay the same: same cases, same expectations, same comments. Only the layout should change.

The CATIA test file works, but much of it is laid out by hand in ways the formatter would not accept. `CatiaFile` builds its header as one long chain of `text(...)` pieces spread over two lines, the first of them over-long. Many calls run to one line over 100 columns, including `IffInit` inside `Read` and the export `IffInit` in `ColourTablesArePaddedToWholeRecords`. The nested `Read(CatiaFile(...), &h, &rgb)` assertions are also far too wide. `SetUp` is a one-line body holding a lambda, and the `kCases` entry for `8_PIXELS_BYTE` has a trailing comment that pushes the line past the limit.

The sibling test files have the same problem in the same places: the `Pdf` fixture's `Write` and `kCases` table, the `Cals` header records, and the big-endian parser helpers. So I want to treat this as one pass over the test sources, not a fix to a single file.

I will run the project's formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format the file would get a diff anyway. I could instead raise the column limit or fence these files off from formatting. That would hide the problem and leave the test code styled unlike the rest, so I won't. The aim is a fixed point: formatting the file again changes nothing.

Some of the tool's choices are worth a look. A one-line function whose body has a lambda with braces, like `SetUp` here, gets expanded to several lines. A `TearDown` with a plain call can stay on one line, which is why the `Pdf` fixture ends up with mixed forms; I can live with that. Trailing comments are the awkward part. The "rows 8 and 9 share the second" comment moves to follow the wrapped second half of its initializer, so it still sits on that entry. The size check in `ColourTablesArePaddedToWholeRecords` splits so that the final `3);` and the comment "end of table, pixel framing, one data row" end up on their own line. It reads a little oddly, but the meaning is intact, and moving the comment above the statement would change more than layout. I'll leave it as the tool puts it.

The one real risk in a pass like this is an accidental change to a token, such as a dropped operand in the long string concatenations or a shifted argument in the `Read` and `CatiaFile` calls. These tests pin exact things: header strings like "IMAGE SIZE - X-AXIS : ", field widths like "     5 - Y-AXIS :     10", and byte offsets such as `table + colors * 4 + padding + 80 * 4 + 3`. So I'll compare the files with whitespace ignored and confirm that only whitespace and line breaks differ.

No new test is needed. What has to hold is that every existing test still passes unchanged: the ASCII/EBCDIC twin reads, the place-weighted number fields including the 1020-wide case, the refused sizes, and the colour-table padding. A second formatter run over these files should report nothing. That is the check that pins the result down.